The app's startup check for the frame source plug-in and the export jobs that will load it need to agree on one search order. Otherwise the app could accept an installation from which the graph exports cannot load their plug-ins. The app should judge a framesource installation the same way the exports will find it.

Today CheckFramesource builds its own list of candidates: application_folder plus "../lib/framesource.so", then application_folder plus "framesource.so". It loads each through a temporary ov::Library and returns true on the first success. The WMV and DMO export jobs are getting real encoding graphs, and those graphs load framesource.so and codecdmo.so from a plug-in folder. So the search belongs in one place, the engine's encoding graph code. There, FindPluginFolder returns the folder it found, or an empty string if none is found.

CheckFramesource then only needs to ask whether that folder is non-empty, and this file includes engine/encoding_graph.h. The order stays "../lib/" first, then the application folder itself. The library is still freed at once.

One edge case is an application_folder without a trailing slash. The shared helper adds a slash before building either path, but the old code just concatenated, so the result for such a folder probably differs. I should check what callers pass.

A test should pin down that CheckFramesource is true exactly when FindPluginFolder finds a folder, with the "../lib/" folder preferred.